When an export file holds a torn record, meaning a record whose length field claims more bytes than it really has, the reader accepts it as sound as long as its header looks fine and the claimed length fits in the file. The record then swallows the start of the next, healthy record, and the damage report puts the problem in the wrong place, or hides it. The reader should refuse a record whose end does not land on the start of another plausible record, report that span as damaged, and resync on the following good record.

Today `unsound(p, avail)` checks one header. It needs at least `rec::kHeaderSize` bytes. It reads the length at `rec::kLength` plus 2 and wants that between the header size and `rec::kMaxSize`. It wants all digits in the date and NSU fields. Last, it checks that the length fits in `avail`. It never looks past the record's end. A record with a valid-looking header but a too-large length passes, and `read_export_records` steps over whatever it covers. The next record's bytes vanish into this one, and what follows is misread or reported as damage at the wrong offset.

I plan to split the function. Pure header plausibility moves into `bad_header(p, avail)`. A new `unsound(bytes, pos)` calls it, keeps the "registro incompleto (dados)" check, and then, when `len < avail`, requires a plausible header at `p + len`. If there isn't one, it returns "registro cortado". The new `unsound` takes the whole span and a position, so both the main loop and the resync scan call it the same way. I check only the header of the next record, not the whole record, because a recursive soundness check could walk the rest of the file at every position during resync. One header is enough to tell whether the boundary is real. A record that ends exactly at the end of the file needs no successor, so `len == avail` stays sound. A successor of fewer than `rec::kHeaderSize` bytes fails `bad_header`, so a short tail after a record marks that record as cut.

The resync loop now stops only at the end of the file or at a position whose record and successor header, if any, both look right, so it may skip further than before. That still needs checking against the expected damage spans. Tests should pin down several cases: a record whose length overshoots into the next record is reported as "registro cortado" and the next good record is still read; a clean file reports no damage; a final record ending exactly at the end is accepted; and a short trailing fragment is flagged.